Three GUI tests each build their own silent mail server by hand: the test-mail cancel test in the Options window, the alert mailer's finish test, and the exit test with an alert mail in flight. Each repeats the same settings helper, the same accepted promise with a 20-second wait, and the same join-and-check-closed ending. The tests should share one setup for "a server that accepts and then stays silent", so their intent stays readable and a fix to the setup lands in one place.

Today each test makes a ScriptServer with a single run step that fulfils a std::promise when a connection comes in. It builds MailSettings pointing at 127.0.0.1 on the server's port: settingsFor("plain", NO_SECURITY) in the test-mail test, a local mailTo in the alert mailer test, and alertMailTo in the exit test. It waits on the future with wait_for(std::chrono::seconds(20)). At the end it calls silent.join() and checks silent.clientClosed. Some of this is easy to get subtly different. The two local helpers differ only in that alertMailTo sets auth to NO_SECURITY, and the <chrono> and <future> includes exist only to support this plumbing.

I'll put this behind one test-side helper, test::SilentMailServer, in silent_mail_server.h. It offers settings() to feed to typeMail, post, or the alert-settings lambda, accepted() to wrap the bounded wait, and clientHungUp() to wrap the join and the closed check. I prefer this to a shared settings function because the promise and the join are the real duplication. A bare fixture method wouldn't help either, since the three tests don't share a fixture. Both local settings helpers and the <chrono>/<future> includes then go.

The exit test keeps ASSERT_TRUE on accepted() with its "no alert mail went out" message. The others use EXPECT_TRUE. I need to make sure settings() probably uses no security, as the Options and exit tests did. I also need to check that clientHungUp() still means the client closed first, well before any server timeout, so the tests keep proving that cancellation hangs up. The existing assertions on the printed "Error: Mail was cancelled." lines and the grace timing remain the real checks.